An operator entry whose name is blank, or made only of spaces, is refused today with "运营商名称不能用作文件夹名". Such an entry should be accepted and use the operator folder itself. Names that would lead out of that folder, such as "..", separators or a drive, must still be refused.

Today OperatorEntry::parse passes the name straight to isSafeFileName and refuses whenever that check fails. The check turns down an empty name, and a name of blanks reads as empty, so a blank operator entry never loads. What I want is for no name to mean the folder "operator\" itself. The other names the check guards against, ".." and anything with separators or a drive, should still be refused. So I only run isSafeFileName when the name is non-empty. For an empty name I set folderPath to resPath("operator\\") directly, rather than building "operator\\\\" from the usual concatenation.

PlatformAuthInfo::isValid has the same rule for its channel, so it should accept an empty channel too, and the fuzz harness's check has to follow. In the refusal test, the blank-name case moves out. A new test should check that a name of blanks parses, that entry.name is empty, and that folderPath equals resPath("operator\\").